A weapon hole filled with text that is not a name from the weapon list is written out escaped but at full length. A long entry can therefore push its Pawn line past the description's line length. Weapon text should be bounded the same way titles and labels are, so every filled line still fits.

In writtenHole, the Hole::Weapon case returns pawnStringText(typed, PawnLiteral::Plain) when escaped, and the raw text otherwise. Nothing caps its length. The neighbouring label-style case already truncates at pawnLiteralCut with PawnLiteral::FormatString when description.mostTextBytes is above zero. Names from the weapon list are short, so the gap only shows for other typed text, which no window offers but which can still reach this function. Because the uncapped literal can exceed longestLine, the line no longer fits.

I'll make the weapon case a block that does the same cut. It uses PawnLiteral::Plain so the cut matches the escaping actually applied, and it applies only when escaped and the bound is non-zero, so unescaped output stays as it is. I'm reusing pawnLiteralCut rather than a plain byte truncate so an escape sequence or multi-byte character is never split. The mostTextBytes comment in PluginDescription should now say it covers weapons too. Tests should pin three things: an over-long weapon string is cut to whole pieces within mostTextBytes, a list name passes through unchanged, and a zero bound leaves the text uncut.